The candidate-pair search for polyline segments is one very long function. It measures the extent of the points, plans a uniform grid, hashes segments into occupied cells, collects nearly parallel pairs and then reports candidates row by row, all in a single body with two separate early exits to the all-pairs fallback. It is hard to read, review or change one stage without touching the others. I want it broken into its natural stages, run in order and each readable on its own. The set of pairs reported, their order and every fallback must stay exactly as they are.

Today `for_each_candidate` does everything inline. When M is below `kAllPairsBelow` it calls `all_pairs` and returns. Otherwise it computes the box of the finite points, the diameter and `maxabs`. If `diam >= 1e-50 && maxabs <= 1e50` fails, which includes the NaN case because the test is negated, it again falls back to `all_pairs`. Past that point it sizes the cells, builds the bucketed cell table in `cell_start_`, fills `wild_list_`, builds `parallel_` and `parallel_start_`, and finally walks the rows. The stages share a handful of locals (the margin, the grid origin, the inverse cell size, the cell counts), and a `bucket_of` lambda that captures `shift` and `gy`.

I want each stage as its own private member function, with `for_each_candidate` reduced to a short sequence of calls. The locals that cross stage boundaries get small plain structs: one for the extent plus margin and one for the grid parameters. The obstacle is `bucket_of`. It is built in the cell-filling stage, where `shift` is found by doubling the bucket count, but the row-visiting loop needs the same hash. So I turn the lambda into a small functor type holding `shift` and `gy`. I store it as a member `hash_`, set in `fill_cells` and copied locally in `visit_rows`. The hash arithmetic stays identical: the key is a*gy+b, multiplied by the golden-ratio constant and shifted.

I prefer member functions over free helpers because most stages write into the member scratch vectors (`cx0_`, `cell_start_`, `wild_`, `parallel_`, and so on). Passing all of those around would be worse than the original. `measure_extent` touches no members, so it can be static and report failure through a bool. That folds both fallbacks into one condition: `M < kAllPairsBelow || !measure_extent(...)`. Short-circuiting keeps the old behaviour of never measuring small inputs. `visit_rows` has to stay a template over `Visit`, taking it by reference as `all_pairs` already does. I also want a one-line comment on `Crossing` stating that "deeper" means the greater depth, the strand passing over.

Now the edge cases. The extent struct is default-initialised and only filled on success, so nothing reads it on the fallback path. `hash_` must be assigned before `visit_rows` runs. The call order guarantees that, and a stale value from an earlier call is always overwritten first. The degenerate inputs need the same treatment as before: all points coincident, huge coordinates, and non-finite data. Each must still reach `all_pairs` and never build a grid.

Beyond this file I need to check where these definitions live. `for_each_candidate` is a template defined after the class, so this is probably a header. If so, the new non-template member definitions need `inline`, or they must move to a source file, or linking breaks once the file is included twice. Nothing else should need to change, since the public entry point keeps its signature.

A test should pin the reported pair set and its order against the current behaviour. The inputs should cover: M just below and at `kAllPairsBelow`, a degenerate extent, a large random polyline, inputs with wild segments, and inputs with many nearly parallel segments. It should also check that no pair is reported twice. Running the search twice on one object with different inputs would catch any stale `hash_` or scratch state.